The nuvik command line can only ever use the first camera the USB layer enumerates. With two cameras attached, `nuvik list` opens the first one and names the rest only by path, with a note that they are not opened. `info`, `capture`, `cool`, `guide` and `adc` cannot be pointed at the second camera at all. I want every command to accept a choice of camera, by its list number or its device path. `list` should describe every camera it finds, and say which ones are busy in another program, so that multi-camera rigs can be driven from nuvik.

Right now `RunList` enumerates device paths through `session.Transport().EnumerateDevices` and then calls `session.Connect()`. The driver opens the first camera, so only `paths[0]` gets a description and firmware. Every later entry is printed with the "not opened: nuvik uses the first camera" note. The other commands (`RunInfo`, `RunCapture`, `RunCool`, `RunGuide`, `RunAdc`) all call the parameterless `session.Connect()`, which ends in the driver's `Connect()` and its `FindAndConnect`. So the limit sits in the driver: it has no way to be told which camera to open.

The driver is gaining `Connect(int32_t index)`, `Connect(const std::string& path)`, `GetConnectResult`, `GetDevicePath` and a static `ListCameras` that can briefly open free cameras to identify them and marks the busy ones. `CameraSession` is gaining `Connect(const CameraChoice&)` and `List()`. In this file I thread a camera string into each command and turn it into a `CameraChoice` with `ParseCameraChoice`. An empty choice probably means "the first", as today, so `choice.First()` keeps the old behaviour for anyone who gives nothing. In `RunCapture`, `RunCool`, `RunGuide` and `RunAdc` I parse the choice after the existing argument checks and before `CameraSession` is built. A malformed choice is then probably reported as a usage problem before any USB work happens.

For `list` I stop using the raw transport enumeration and use `session.List()`, which already throws the no-camera message when nothing is present. I considered connecting to each camera in turn through the session, but that would hold each device open and fail on ones owned elsewhere. `ListCameras` with `identify` opens free cameras only for a moment and leaves busy ones alone, which fits a listing better. Each entry prints as "busy (open in another program)", as its description plus firmware (with "unknown" when the firmware is missing), or as "did not answer" when no description came back. When a camera is chosen, `list` prints only that one. If none matches, `list` throws `NoSuchCameraMessage(choice)` instead of printing an empty list. The header count still reflects every camera found.

The numbering needs care. Users see numbers from 1 while `CameraListing::Index` starts at 0, so the match is `c.Index + 1 == choice.Number`. A path match applies only when `choice.Path` is non-empty, because an empty path must never match anything. Inside the print loop I compare against `chosen->Index`, and that is only reached when `chosen` is valid, because the not-found case throws first. The busy, not-found, access-denied and failed outcomes of a chosen connection are turned into messages by `CameraSession::Connect`. Here I only pass the choice through.

The simulated light in `RunCapture` has to follow the chosen camera. With several simulated cameras, setting light on "the transport" no longer says which device should see the sky, dark or flat panel. So `SetSimulatedLight` now also takes `d.GetDevicePath()`, and that transport function's signature probably needs a matching look. The argument parsing that builds the `Camera` fields of the option structs, and the calls into `RunList`, `RunInfo` and `RunGuide` with their new parameter, still need updating wherever the commands are dispatched.

Tests should pin down several cases. Two simulated cameras list with both described. Choosing 2 by number or by its path makes `info` and `capture` act on the second camera, and the simulated light lands on that device. A number beyond the count, or an unknown path, yields the "no camera N found; 'nuvik list' shows the cameras present" text. A camera held by another session shows as busy in `list` and makes a chosen connect fail with the busy message. Giving no choice behaves exactly as before for a single camera.